Copying large files is slower than it should be. The reader fills and publishes the ring one block at a time and each writer writes one block per call, so every block costs its own system call and lock round trip. When every writer works under the reader's account, the data still pass through user-space buffers even though the system could copy them itself. The folder permission bits are also read again for every file, even for files in the same folder. Copies should be much faster, with the same guarantees as today: a source that changed during the copy still fails the item, progress stays accurate, and targets are left untouched when the source cannot be opened.

Today `SRFileIn::ReadBlocks` waits on `free_`, takes one block through `ItemR_Get`, and fills it with a single `fs.FileRead` of `kFileDataBytes`. It publishes the block with `ItemR_Commit` and loops until a read comes back short. `SRFileOut::Execute` mirrors that on the other side: one `ItemW_Get`, one `file.Write`, one `ItemW_Done`, the first and last taking the reader's lock. Opening also costs two calls, `FileOpen` and then `FileGetInfo`. `FolderModesOf` walks up from the folder to the source root and calls `fsiModeGet` at every level, for every file. The whole pipeline is per-block, per-call overhead.

For the ring path I want batching on both sides instead of a different structure. The reader gathers as many free units as `free_` yields without waiting, up to `kFileDataRun` and no more than what is left to read. It reserves them in one locked `ItemR_GetRun` and fills them with one vectored `fsiFileReadSpans`. It then spreads the bytes over the blocks and publishes them in one `ItemR_CommitRun`, which stops at the first empty block. If `ItemR_GetRun` returns fewer blocks than units taken, the surplus goes back to `free_`. Reads are now bounded by the size found on opening. A file that grew is still caught by the final check comparing `total`, the current size and `link_->Size()`, and a short read still ends the loop through `got < asked`. Writers collect up to `kFileDataWriteRun` ready blocks, write them with one call and release them with `ItemW_DoneRun`. I keep this run small on purpose, because larger writes into the page cache cost more time per byte. The open goes through a new `fsiFileOpen` overload that returns the status together with the handle.

For large files, at least `kDirectCopyBytes`, whose writers all share the reader's user (`SameAccountAsWriters`), I skip the ring entirely. Each writer calls `file.CopyFrom` on the reader's handle a chunk at a time, which can use `copy_file_range` and falls back to a buffer. Meanwhile the reader only waits in `AwaitCopies`. When the copies are done, it checks that size and mtime still match what the analysis recorded. That check is the reason the writer's `CopyDirect` finishes with `WaitData`: a copy only counts once the reader has found the source unchanged. Keeping the ring for mixed accounts is required, because each side acts under its own source's account.

Several edge cases follow from this. The handle now has to close after `Finish`, since writers read from it. A writer leaving through `LeaveRing` must release `free_` so a direct reader re-checks `directDone_` against `live_`. Progress for a direct copy is the minimum of each slot in `copied_`. Slots start at `kGone` and go back to `kGone` when a writer gives up, so a lost writer does not stall the count. The reader tops up to `size_` once the check passes. A copy that returns 0 bytes means the source shrank, and the reader's check then fails the item. An abort on either side ends the loop.

For folder modes I add a thread-local cache of the last folder and its modes, keyed by a `weak_ptr` to the root, because the files of one folder arrive one after another. Comparing the locked root ensures a new run never reuses stale modes. `TargetFile` also gets `ExpectTarget` when the link is not missing and updates are allowed. That probably lets it skip work for an existing target, but its effect still needs a look.

Tests should cover several cases. A file just under and just over `kDirectCopyBytes`, with writers under the same account and under different accounts, should confirm which path runs and that the bytes are identical. Modifying the source mid-copy must fail the item on both paths. Progress must stay monotonic and end at the size. Sizes that are not multiples of `kFileDataBytes`, and empty files, need to come out right. Aborting a direct writer must not hang the reader, and two roots with same-named folders must not share cached modes.